The delay-network core keeps its tap and rotation modulators in separate four-lane groups, one object per group. The eight-lane build always ticks these in fixed pairs (A1 with A3, B1 with B3, and the two rotation groups), yet each pair lives in two unrelated objects and has to be brought together on every sample. Each pair of groups should be stored together so the eight-lane build can tick it as a single unit. The four-lane build must still tick each group alone. Every lane must stay bit-identical to its scalar modulator, including when a host switches between the builds mid-stream.

Today the core holds five RandomModulatorQuad objects (modA1, modA3, modB1, modB3, modTank) and two rotation quads, rotationModsA and rotationModsB. readGroup and rotationAngles take a quad by reference and tick it themselves. The AVX2 path ticks two quads at once through the static RandomModulatorQuad::tick(first, second), as readGroupPairWide does for A1/A3 and B1/B3 and processSampleWide does for the two rotation quads. Those pairings never change, but the state of each pair is split across two objects. That probably costs the wide tick separate loads, stores and a join for each half, when it could work on one contiguous eight-lane block.

I want each fixed pair to share one object: modsA for A1 and A3, modsB for B1 and B3, and rotationMods for both rotation groups, with stage 1 in lanes 0-3 and stage 3 in lanes 4-7. The other files make the quad a template over lane count, giving a four-lane and an eight-lane form. The eight-lane form offers tick<0>(), tick<4>() and tickEight(). An alternative would be to keep the quads and only align them next to each other in the class. That relies on layout, and it still leaves the pairing implicit. Making the pair a type states the pairing and lets tickEight use whole-vector loads.

In this file, the helpers stop owning the tick. readGroup, readGroupWide and rotationAngles take an already ticked Float4 m. readGroupPairWide takes the pair and calls tickEight once. The four-lane processSample then ticks the halves explicitly with modsA.tick<0>() and tick<4>(), which keeps the helpers usable for both the pair halves and the standalone modTank quad. The tank's rotation still uses lanes 0-3, now rotationMods.tick<0>() where it was rotationModsA. This preserves the existing sharing: the tank turns by the same left 0, 1 and right 0, 1 modulators as network A's rotation.

restartModulators also changes. Its buildGroup lambda becomes generic over the lane object and takes a starting lane, so A3 and B3 land at lane 4 of their pair. The two rotation assigns go to lanes 0 and 4 of rotationMods. getModulator needs careful remapping. A3 and B3 become 4 + index. RotationLeft maps indices 0, 1 to lanes 0, 1 and indices 2, 3 to lanes 4, 5. RotationRight maps 0, 1 to lanes 2, 3 and 2, 3 to lanes 6, 7. That matches the old split, where right 2, 3 were rotationModsB lanes 2, 3. The fallback return moves to modsA. The header's member declarations change to match.

Ordering is a subtle point. Moving the tick out of readGroup into argument evaluation does not alter results, because each group has independent state and is still ticked as many times per sample as before. The header comment notes that a group must tick along only one path per sample. Mixing tickEight with tick<0>/tick<4> across samples has to leave every lane exactly where its scalar modulator would be. The lanes of the pair only behave as one state if the narrow and wide ticks share the same storage and arithmetic.

A test should therefore build a pair from two independently seeded sets of modulators and tick it many times. It should alternate between tickEight (where AVX2 and FMA exist) and the two half ticks in blocks, and compare every lane bit for bit against scalar RandomModulator::tick. It should finish by checking that get() on the upper lanes returns the matching seed and value. The existing quad tests should keep passing unchanged through the four-lane form.